Edits to an open solar system's working copy cannot be undone or redone today. Authors want an undo/redo history in which each user-level edit, such as adding, inserting or deleting a planet or moving or removing a message, is one named step. Renaming a system should carry its history along, and deleting a system should drop its history.

Right now DescriptorStore::Commit writes new descriptor content by atomically replacing the target through a scratch file. Nothing records what the file held before, so no history exists. Higher-level edits like DeletePlanet already group their writes with DescriptorBatch, but a batch only merges writes into one rewrite under a system name. It does not name a user step, and some actions, such as ClearAll in the message editor, write without a batch at all. So I am adding a separate nested action scope rather than reusing batches. BeginAction counts depth and tells the recorder only at the outermost level, so InsertPlanet, which calls AddPlanet, gives one "Insert planet N" step. EndAction ignores an unmatched call rather than letting the depth go negative.

In Commit, before the replace, the recorder gets the old bytes from cache_.Read(target) and the new content. This happens only when the current extension is the working one, because only working-copy edits belong in the history. The store also passes on working-copy open and close, renames and deletions, so each history follows its system. The recorder is optional: a null pointer means nothing is recorded. Tests should pin down that nested actions produce one step under the outer name, that a commit outside the working copy records nothing, and that an extra EndAction is harmless.